Several places in the archive code compute the SHA-256 of version content, each in its own way. When looking up a saved version by its content, the digest should be computed exactly as everywhere else in the archive, so lookups always agree with the stored hashes.

Today `Archive::findVersion` hashes the content inline. It calls `QCryptographicHash::hash` with Sha256, takes the hex form and wraps it with `QString::fromLatin1`. It then matches that string against the `sha256` column of `versions`. The verification walk is being reworked to read texts as raw UTF-8 bytes while every text is plain UTF-8, and it needs the same digest string. I don't want a second, hand-written copy of this expression that might drift in case or encoding. A single shared hex-digest helper gives one definition of "the sha256 of these bytes" for writing, lookup and verification.

So `findVersion` calls the shared helper and keeps the query unchanged. That was probably the only use of `QCryptographicHash` in this file, so its include can go, but I'll check first. The helper must return exactly the lowercase hex Latin-1 string the column already holds, or every lookup misses. A test should save a version and confirm `findVersion` returns it for the same bytes, and returns nothing for different bytes.